The configuration window opens at a fixed size, and its minimum is fixed too. At a large display scale the window can be bigger than the screen. Also, while the configuration text is loading from Forge, the editor still accepts typing. Those keystrokes edit text that is about to be replaced and mark the window as edited. The window should fit the screen, refuse edits during a load, and show that it is loading.

The constructor calls resize(535, 419) and setMinimumSize(400, 400) without checking the screen. A small or heavily scaled screen can have less room than that, and the window then overflows it. I'll bound both sizes by the screen's room using roomOnScreen, as the settings sheet and onboarding windows do. Only the window shrinks. The Monaco editor scrolls its own text, so nothing else needs a scroll area here.

Today beginLoading clears the content, resets the configuration type, and sets loading state and disables saving on the view model, so the page stays editable. I'll make the editor read-only there and set the status to "Loading..." so the refusal has a visible reason. The read-only flag has to be cleared once the load finishes or fails, in whatever path resets m_loadUnderWay. That path needs a look. The page may also report a change it made just before it turned read-only. So contentDidChange should return early while m_loadUnderWay is set, and not call markEdited or mark the view model edited for Deployment. The loaded text replaces that change anyway.

A test should hold back Forge's GET and check that the status reads "Loading...". While the response is held, typed keys should leave the page unchanged, with nothing marked edited. Once the text arrives, keys should edit it. The older test of saving through the close question during a reload probably no longer works the same way, since the typing it relies on is now refused, so I'll replace it.